Suggestions for a misspelled Spanish word sometimes rank a voseo imperative such as "juntá" or "lanzá" at or near the top, even though writers almost always mean the plain form ("junta", "lanza"), which is only an accent away. The same lookup also misses some candidates that differ from the typed word by one letter on each side once the alternate spelling key is tried. Common intended words should outrank rare verb forms, and those near-misses should be found.

When BuiltIndex fills index->words, each entry's score is the frequency prior minus a per-list penalty. The prior is kPriorWeight scaled by the word's rank and is zero for words the texts never use. A voseo imperative like "juntá" has a zero prior, sits only on the verb list, and is one accent from the form people mean. With nothing else separating the two, the rare form can tie or win. I want a small fixed extra penalty for that case, limited to words whose only bit is kVerb, whose prior is exactly zero, that are longer than two bytes, that end in the byte '\xE1', and whose second-to-last byte is not 'r'. The 'r' exclusion keeps future forms like "juntará" unaffected. The words are probably stored single-byte, given the one-byte accent check; I still need to confirm that. A frequent voseo form keeps its prior and is left alone.

In Suggest, for each alternate spelling key (flipped) the code probes byKey and byDeletion with the key itself. For each single deletion of flipped it probes only byKey. A dictionary word that is also one deletion away from that shorter string, meaning one edit on each side, is never reached. Probing byDeletion with the same hash, computed once per deletion, closes that gap. The candidate count grows somewhat, but the later sort and cost filter should still bound it.

Tests should check that a typo near "junta" yields "junta" before "juntá", that "juntará" keeps its score, and that a word one edit on each side of a flipped key now appears.